The settings window shows the question time-out, the fallback and the history retention as this application stored them, not as the filter actually applies them. When an administrator sets the policy from the command line, or another user's window changes it, our window keeps showing stale values. Worse, it sends its own stored values back and quietly undoes the other change. The window should show the values the filter has in force, and lock those the filter's profile fixes. A change the user makes should send only that one setting, and nothing should be resent just because a window opened or connected.

Today `reload()` resolves `promptTimeout`, `promptFallback` and `historyRetentionDays` from `config_` and fills the controls from that alone. It also keeps `watchedTimeout_`. When the resolved time-out differs from the last one seen and the view is visible, it calls `pushSettings(config_, model_)`. `showEvent` resets `watchedTimeout_` so that opening the form does not count as a change. Both spin-box and combo handlers store under `ChangedSetting::promptPolicy`, so a time-out edit and a fallback edit look alike downstream. The result is that our stored copy is treated as the truth, and the filter is corrected toward it.

That is the root of the problem. The filter now keeps the policy and the retention itself: it persists the retention alongside the mode and policy, and it reports `retentionDays` and the keys its profile locks in its status. So the application's copy is only a fallback for when the filter has not answered yet. I want `reload()` to take each value from `model_.status()` when there is one. The exception is a value this application's own profile locks. That value shows at once, since it reflects an organisational decision we can read before the filter speaks. A control is locked if either our profile or the filter's status locks its key. Retention is optional in the status, so it falls back to the stored days when the filter gives none. A small generic lambda handles all three settings, returning the value together with the locked flag.

The status arrives over and over, so I connect `statusChanged` to `reload` as well. Re-setting the spin boxes on every status would wipe what the user is typing. I therefore only touch range and value when the shown integer differs from the box's current value. The range still stretches to hold a value beyond what the controls offer, NaN still shows as 0, and the fraction is still dropped. The combo box is set unconditionally under its signal blocker, which is fine because nothing is typed into it. The report folder keeps its existing rule.

The watch-and-push logic goes away entirely, along with `sameTimeout`, `watchedTimeout_` and `showEvent`. Pushing is no longer triggered by observing a config change. Apart from a forced start mode sent at each connection, it happens only when the user edits a control. Each handler then stores under its own kind, a new `promptTimeout` or `promptFallback`, so that the push sends the changed half together with the filter's value of the other half. That means the `ChangedSetting` enum and the header need updating. `store()` and `pushSettings` probably need a look too: they have to send just the changed setting, plus a forced start mode on connection, and nothing the filter keeps itself.

One edge case is an old filter whose status has no retention. That case stands in with the stored days. Another is a forced value in our profile that the filter has not yet adopted. We show the forced value rather than the filter's until it catches up, which I think is right for a locked control.

Tests should pin down several things. The unit cases for `pushSettings` should check that a connection sends only a forced start mode, and that a change sends the changed setting as stored with the filter's other half, or the stored one if the filter has not answered. Against a real filter, a policy set from the command line should appear in the spin box and combo box. It should survive a connection from an application holding different stored values, and a user edit should carry the filter's value of the untouched control.